Running with --check on a dialog whose widgets are nested past the limit that launching enforces still hands the layout to GTK. GTK can take a long time over it, or run out of stack. Check should report the over-deep nesting as a problem and refuse the dialog just as launch does. With --debug, check's output should stay on standard output, without every debug line repeated.

Today the nesting limit is a file-local constant in this file, and quillet_launch compares xml_transformer_get_nesting_depth against it before it shows anything. The check path goes through check_dialog in another file, which calls check_layout unconditionally. So a layout nested thousands deep gets laid out by GTK during a check, the very case launch refuses. I want one limit for both paths, so I move the constant into the quillet::app namespace next to check_dialog's declaration and drop the local copy here. Launch then refers to quillet::app::kMaxNesting. In check_dialog, when the depth exceeds the limit, I record a line-0 problem saying the dialog is refused and skip check_layout. Keeping two separate constants would let the two paths drift apart. The comparison stays strictly greater-than, so depth exactly at the limit still passes on both paths.

Separately, the check walks repeat debug output. So quillet_main now passes the debug flag to quiet_log_writer only when debug is set and check is not. Tests should pin three things. A too-deep layout under check yields exactly the refusal problem at line 0 and never reaches GTK. A layout at the limit is still laid out. And --check with --debug does not emit the debug log lines.